The flat N-up tests check page placement, but nothing checks the separator lines between columns. A 6-up sheet is the layout where the pages leave white space beside them, so a missing or stray column line can be seen there. I want the tests to verify that a 6-up sheet shows a line between columns when lines are requested and stays blank when "None" is requested.

Today CheckJob reads each rendered sheet and checks its orientation against grid.landscapeSheet. It then checks each page's rectangle in its cell. The border setting passed in, such as "SolidLine" or "None", is never checked on its own. EveryCountPutsItsPagesInTheirCells passes "SolidLine" for even counts and "None" for odd counts, so 6-up only ever runs with lines. On most layouts the pages fill their cells, so a line can't be told apart from page content. On the 6-up sheet the pages leave white beside them, which makes column boundaries the place to look. For pages == 6, I sample at a quarter of the sheet height, at each boundary x = width * column / columns. I take the darkest grey over a small window, five pixels wide and eight tall. The height spans a gap in a broken line style. I expect darkest below 250 when lines are on and exactly 255 when they are off. The strict 255 assumes the renderer leaves pure white there, which probably holds for blank margins. Because no existing call covers 6-up without lines, I add an explicit CheckJob(6, 0, "None") so both sides are pinned down.